Every shell implementation has to write out an empty body for each service it does not offer. The stderr shell does this for debug messages, for example. Partial implementations should be able to fall back on the standard do-nothing behaviour for anything they leave out, so that each one does not carry its own empty stubs.

Right now the do-nothing services are a final class in an anonymous namespace in this file, used only as the fallback object g_none when no services are installed. Nothing else can reach it or derive from it. As a result, TStderrServices has to implement every pure virtual of TShellServices itself, including an empty ShowDebugMsg. I am moving the class into the header next to TShellServices and dropping final. Then an implementation that covers only some services can derive from it and inherit the silent defaults. I am keeping it as a separate class rather than giving TShellServices default bodies, because the base interface still forces full implementers to make a deliberate choice for each service.

This file keeps g_none as an instance of the now-public class. TStderrServices probably needs to derive from TNoShellServices so that its ShowDebugMsg stub can go; its declaration still needs a look. A test should check that the services are never null when none are installed. It should also check that a stderr shell writes nothing for a debug message.